The Windows packer writes its output files atomically with its own copy of the launcher's steps: its own temporary names, its own cleanup and its own retry loop for the final rename. These have drifted apart. Every write starts its names from the same point, so parallel jobs in one packer compete for the same temporary names. A freshly written exe that a scanner briefly holds is waited for differently than in the launcher. I want the packer to create, move and clean up its temporary files exactly as the launcher does, and failures should still name the file involved.

Today `write_file_atomically` on Windows keeps a local `TemporaryFile` struct whose destructor marks the file for deletion on close unless `keep` is set. It builds candidate names with `temporary_name(GetCurrentProcessId(), attempt)`, with `attempt` counting from 0 on every call, and gives up on a name clash once `attempt == 99`. It opens each candidate with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and read-only sharing. After filling and an optional flush, it loops on `rename_over` with pauses from `rename_retry_pause` until that returns 0 or the pause is 0. The launcher has its own `create_temporary` and `replace_target` for the same job, with a per-run counter and the removal's pause schedule. These are two implementations of one protocol, and they are already different.

The practical problem is the name counter. Because it restarts at zero for each call, two jobs of one packer writing into the same folder try the same sequence of names. They only separate through `ERROR_FILE_EXISTS` collisions, and enough parallel work can use up the attempts. The Linux packer has the same flaw. Its fix is to take names from `next_temporary_name`, a process-wide counter, capped at `TEMPORARY_NAME_ATTEMPTS`. The other issue is waiting. A scanner tends to open a new exe as soon as it is closed, so the final move hits a held target. That wait should be bounded in the same way for the packer and the launcher, which is why the launcher now carries a `WaitBudget` for the whole run.

So I take the shared Windows pieces from `replace_win32.h` and drop the local code. The shared `TemporaryFile` replaces the packer's struct. `create_temporary_file` takes a callback that turns each candidate name into the path to open, and returns 0 or the error code. `replace_with(temp, long_path(target), waits)` does the move and the waiting for a held target, which is about a second at most per its own comment. I considered keeping the packer's loops and only changing the counter. That would still leave two retry policies and two cleanup rules to keep in step, and the drift is exactly what went wrong here.

A few details need care. The shared `TemporaryFile` stores its path as a `u16string`, so I convert it once with `from_native` into `temp_path` for the write, flush and rename messages. The folder path is now built with `long_path` and `child_path`. A target with no parent would make that folder empty, so I substitute "." for the long path but keep the plain `folder` for the name I report. Error messages must name the last candidate tried, as the Linux packer does, so the callback records `tried` on every call. Also, `replace_with` moves by handle only where the file system allows it; otherwise it moves by name and closes the handle. When `temp.file` is no longer valid afterwards, the file was already flushed before the move and is closed, so I return success and skip the second flush and the `CloseHandle`.

Other code moves with this. The launcher drops its local helpers and `next_temporary`, and its run carries the `WaitBudget` instead. The removal code drops its `with_retries` wrapper. `temporary_name.h` is no longer included here. I should still check that `rename_retry_pause` and any other users of the old per-call counter are gone or still needed.

Tests should cover these cases:
- Concurrent writes into one folder finish with distinct temporary names and no collision failures.
- A target held open briefly is replaced once it is released.
- A failure to create the temporary file reports the last name tried.
- A failure after creation leaves no temporary file behind.
- A bare file name with no folder still works.
- Where only the by-name move is possible, the call returns success and the target has the new content.